When a scale is given on the command line that is too large for the screen, the game takes it as it is. The window comes out bigger than the space the desktop leaves free and runs under the task bars. Windows are also centred on the whole screen rather than on that free area. The wanted outcome is that such a scale falls back to the largest one that fits, with a note on the terminal saying so. Windows should also sit centred in the usable area.

Today `screenFor` copies a command-line scale unchanged. Only a remembered scale that overflows `SDL_GetDisplayUsableBounds` is reset, and then to 0, leaving `fitScale` to choose. Windows are placed with `SDL_WINDOWPOS_CENTERED`, which centres on the whole display and ignores the task bars. I could reuse `fitScale` for the command-line case, but it gives an exact fraction such as 1.73. I would rather step down from the wanted scale in quarters, so 2 on a 1920x1040 area becomes 1.5. Only when even 0.25 is too big do I fall back to the exact fraction. If the wanted scale already fits, it is kept as it is. Sizes are rounded the same way the window code rounds them. Non-positive sizes simply return the wanted scale. For placement, a window larger than the area keeps its top left inside the area. When the usable bounds are unknown, SDL's own centring is still used.

The test should pin down several cases. A fitting wanted scale comes back unchanged, as with 2048x1536 or 0.5 on 1280x720. A non-quarter wanted scale such as 1.8 steps down to 1.5. A scale below 1 lands on a quarter, such as 0.75 or 0.5. A tiny area falls through to the exact fraction, 0.2 on 160x120. It should also check centring on an area offset by a top bar: for 1200x900 on an area at (0, 40) of 1280x984, the window goes to x 40 and y 40 + 42.